The service only listens on every IPv4 address and knows a peer only as a dotted IPv4 address. It should also be able to listen on one configured address, including IPv6 (LISTENADDRESS). It should also refuse an address for a while after repeated failed logins (MAXLOGINFAILURES, LOGINBLOCKTIME), to slow down password guessing.

Today ClientSession holds the peer's address as a string that is documented to be dotted IPv4. The networking layer is moving from a four-byte IPv4 peer to numeric text: dotted for IPv4, including an IPv4 peer of an IPv6 listener, and RFC 5952 text for IPv6. The session already keeps a string, so its type stays the same. Only its comment changes, and I still need to look at any code that parses that string as four octets, or uses it as a key, to confirm it copes with IPv6 text.

For failed logins, the session needs somewhere to record each failure. A per-session counter is not enough, because the limit applies per address across connections. So each session carries a shared pointer to a shared LoginFailures table. The table is built from the config only when max_login_failures and login_block_time are both above 0, and the pointer is null otherwise, so the login path must check for null. That path still has to report failures, and the accept path has to refuse an address while it is blocked. Tests should pin down several things. A session runs normally with the feature off. An address is refused after the set number of failures within LOGINBLOCKTIME. The block ends after LOGINBLOCKTIME seconds. An IPv6 peer address is counted on its own. ProbeAt and Connect's source address make the IPv6 and distinct-source cases testable.